An update run of mat2png rewrites every image from its MAT file, even when the PNGs already match, and it overwrites images someone has edited by hand. I want it to convert only MAT files whose images are missing, older than the MAT file, or written before their palette file last changed. An image newer than its MAT file should be kept and reported as not overwritten. Unchanged files should be skipped cheaply.

Right now `convert` just builds a `MatFile` for the name, so the program has no way to judge whether its output is current. `MatFile` is about to stamp each written image with the MAT file's own modification time. That gives me a test: an image whose mtime equals the MAT's is current, an older one is stale, and a newer one was edited after conversion and must be passed over with a note saying it was not overwritten.

The palette is the awkward part. Because the image mtime is copied from the MAT file, it says nothing about when the image was actually written, so comparing it with the palette's time would be wrong. The status-change time does record the write, since setting the time is the last thing done. So a palette newer than an image's `st_ctim` means stale. A named palette that cannot be found counts as stale too, so the real conversion raises the error.

To keep this cheap I read only the outline through `MatReader`: the palette name, and whether ALPH holds one byte per pixel, which decides if an `_alpha.png` is expected. I don't load the planes. Palette stamps are looked up once per name. Animated files are passed over. An embedded palette, which has an empty name, skips the palette check.

Tests should pin down these cases: equal times are current, a newer image is kept with its message, a missing alpha image or a touched palette forces a rebuild, and a missing palette file is stale.